Reduced line drawing is getting faster, and the chart tests need to keep up. Today every line-pixel case builds its 20000 points when it is registered. Every test process registers every case, so each process spends about a second on points it may never use.

Reduced columns are also about to merge straight vertical runs inside the image. The coverage test must show that the drawn pixels stay the same and that the merging really takes place.

Finally, nothing checks that redrawing a chart after a change of axis range, inversion, plot size or pen style gives the same image as a chart set up fresh with those settings.

At present `line_of` takes the shape as a const reference to a `std::function`. It fills `xs` and `ys` with `kPoints` points right away, using a small linear congruential generator seeded with 7 and x steps that change every thousand points. `line_cases()` calls it for each case when the parameterised suite is instantiated, so every process that links the suite pays for all those points. I want the cases to be cheap to register and the points made only in the test that uses them.

I give `LineCase` a `shape` member and have `line_of` store the function by value. It sets only the name, the shape and `x_max`. A separate `make_points` then fills the vectors. It uses the same seed and step rule, so the points and the reference images stay exactly as they are. `GetParam()` returns a const reference, so the test copies the case and calls `make_points` only when a shape is set. Cases that give `xs` and `ys` directly keep working unchanged. The copy costs little, since the vectors of a shaped case are still empty at that point. Making the points once per test is cheaper than making them for every case in every process.

The builder now merges straight vertical runs in `kPixelColumns` mode too, when a reduced column continues. Before, only `kStraightRuns` did this. The merge is limited to a rectangle given to the builder: all three vertices must lie inside it. That way a merged run probably never changes where clipping at the image edge cuts the line.

The existing test, `ReducedColumnsCoverThePixelsOfEveryVertex`, draws a full and a reduced polyline and demands identical images. I pass `full_image.rect()` to the reduced builder so that merging happens up to the edges. A pass could also mean that nothing merged at all. So I feed the same points to a third builder without a rectangle and count the lines whose merged result has fewer vertices. Requiring more than 1000 such lines out of 5000 pins down that the merge really fires. I finish the reduced builder once and reuse its result for drawing, instead of finishing it twice.

The other risk is stale state between redraws. The column feeder now guesses that the next column is short from the columns before it, and a pen change probably switches between column and straight-run reduction. A redraw after a change must not reuse anything tied to the old axes, width or pen.

The new `LineRedraw` test builds 6000 points of a sine with noise. The noise is small in one half of each 3000-point stretch and large in the other, so both short and tall columns occur. The test applies the changes cumulatively: nothing, a key zoom, a value range move, inversion, a narrower plot, dashed, then solid again. After each change it redraws and compares the memory DC with a freshly made chart that has the same settings. The "nothing" step covers a redraw of unchanged points. Switching back to solid checks that returning to an earlier pen leaves nothing behind from the dashed pass.